There is no way to look inside an update image the tool has produced, or one from elsewhere, without flashing it. I want an `inspect` command that takes one or more files and prints, for each, what every layer holds, or the first fault found. With `inspect FILE --extract OUT.bmp`, it should also write the picture inside as a 720 x 576, 8-bit bitmap. Any file that is not sound should make the command exit 1, and bad arguments should still exit 2. That lets scripts check output before it reaches a device.

Today the command line knows `run`, `make`, `sample` and `step`. `Parse` checks the argument counts for each command up front, so a usage mistake exits 2 before anything touches the disk. `Execute` sends `sample` to `WriteSample`, which encodes `MakeSamplePicture()` with `EncodeBitmap8` and writes it with `WriteFileReplacing`. Every other command goes through the activity-log listener. Nothing reads an image back. The checking itself belongs in the inspect library, which the engineer has and which exposes `InspectFile`, `ReportText` and an `InspectReport` with `Sound()`, `fault` and `picture`. What is missing is the command-line front end.

Arguments get their own small parser, `ParseInspect`. It collects files, accepts `--extract` followed by one name, and rejects these cases as usage errors:
- any other dash-prefixed word;
- a missing name after `--extract`;
- a second `--extract`;
- no files at all;
- `--extract` with more than one file.

To keep the exit-2 rule, `Parse` calls it and ignores the result, and `Inspect` calls it again to use the result. Parsing twice is cheap and keeps `CommandLine` unchanged. Threading a parsed structure through it would mean widening that type for one command.

For output, each file gets a header line with its name and then its report lines indented by two spaces. A fault is also repeated on stderr, prefixed with the program name, so a script watching stderr sees it without parsing the report. I run every file even after one fails, so a batch shows all its problems at once. The exit status is 1 if any file is not sound. `Inspect` returns before `SetLogListener` is set up, because inspecting writes nothing to the activity log.

For extraction, I turn `WriteSample` into `WriteBitmap`, which takes the picture and a label for the success line. Then `sample` prints "Sample picture written" as before and extraction prints "Picture written", with one shared error path for unwritable destinations. Because `--extract` forces a single file, the last report is the only report. The bitmap is written only if that report is sound, so a failed inspection never leaves a half-made file behind. I dereference `report.picture` there, so I still need to confirm in the inspect code that every sound report carries a picture.

Other changes are small. The usage text gains the two `inspect` forms, and the exit-status sentence now counts an unsound image as status 1. I also need to check that a file name starting with a dash being refused is acceptable.

Tests should cover:
- each usage-error case exits 2;
- inspecting a made USB image and a serial image exits 0, with the expected header lines and "  sound" after each;
- a text file and a missing file exit 1, with the fault as the last line and echoed on stderr;
- extracting from an image made from the sample gives back the sample bitmap byte for byte;
- a failed inspection writes no bitmap;
- an unwritable destination reports "cannot write".